Several effects still format ordinary values by hand: unsigned two- and three-decimal numbers, signed one-decimal gains, and frequencies whose top setting should read "Thru". Each effect repeats the same small branches in its own formatting override, even though the parameter table already describes most other display styles. I want these four styles to be declarable in a parameter row, so effects can simply state them and drop the duplicated code. The parameter tests should prove that each style stores, clamps and displays correctly, including the "Thru" text at the top of the range.

Today the test's parameter table covers a switch, a stepped list, an integer step, a custom-text row and one other row, and the test DSP registers it with a hard-coded count of 5 in `SetOwnParamTable`. The shared `FormatOwnRow` switch handles fixed 3.1, signed 3.1 and 2.2, auto-range, Hz, integer and step texts, but nothing else. So the 2.2 and 2.3 fixed formats, the signed 2.1 format and the Hz-with-Thru format exist only as hand calls inside effect overrides: the reverb's time and damping rows, the 999's damping, stereo and intensity rows, the compressor's knee and sidechain Q, the 006's levels and gains, and the 044's spread. Those rows are marked custom or left on the default, so the table does not say how they display.

I could keep the overrides and only tidy them, but the table already has the mechanism. Adding four text kinds and routing each one to its existing formatter in `FormatOwnRow` lets every affected row say what it means, and most of those branches can go. One difference matters. Non-custom rows are clamped with `ClampToUnit` before conversion to a physical value, while custom rows are not, so moving a row off `kCustom` also changes what an out-of-range input shows. That change is what I want, and a test should pin it down.

In this test file I'm adding one row per new kind: Trim from -18 to 18 dB as signed 2.1, Mix from 0 to 50 as 2.2, Time from 0.1 to 10 s as 2.3, and Damp from 20 to 20001 Hz as Hz-with-Thru. They go before Depth in both the enum and the table so Depth stays last, and the `kDepth + 1` null check still holds. The own-param count becomes 9. Rather than write another magic number into the constructor, I'll register the table with `std::size(kRows)` cast to `int32_t`, which needs `<iterator>`. Adding rows then cannot leave the count wrong.

The cases should cover one interior value for each kind: Trim at 0.25 gives -9.0 and reads "- 9.0", Mix at 0.5 reads "25.00", Time at 0 reads " 0.100", and Damp at 0.5 gives 10010.5 and reads "10.01k". Damp also needs two edge cases. At exactly 1.0 it gives 20001 and reads "Thru ". At 1.5 it is stored as 1.0 and still reads "Thru ", which shows that the clamped value, not the raw input, reaches the formatter. The effects that lose their overrides should probably get a look too, to confirm that their displayed text does not change.